The console queue is tied to POSIX. It writes through STDOUT_FILENO/STDERR_FILENO and registers fork handlers with pthread_atfork, so this file cannot build on platforms without unistd.h or pthreads. Console output should work the same on every supported platform, without POSIX-only headers here.

Today the lazily created LineQueue gets two sink lambdas that call write_whole on STDOUT_FILENO and STDERR_FILENO. It registers before_fork, after_fork_in_parent and after_fork_in_child through ::pthread_atfork. That pulls pthread.h and unistd.h into the console code. I want the queue logic to stay platform-neutral. So I am moving both concerns behind a small standard_streams header: write_standard takes a Stream value (out or err), and call_around_fork takes the same three hooks. The POSIX build can keep forwarding to write_whole and pthread_atfork. A platform without fork can make call_around_fork a no-op. I prefer this to #ifdefs inline in this file, because it keeps the queue setup readable and puts all platform branching in one place.

The queue's behaviour must not change. The capacity, the atexit flush with kExitFlushLimit, and the never-destroyed instance all stay as they are. The new header needs its per-platform implementations, and the build must drop the direct include of descriptor_sink.h here. A test should check that out and err text reach the right stream. On POSIX it should also check that a forked child can still print without deadlocking.